When the folder chooser opens a path, such as the start folder or one typed into the field, it reads each level in turn, and it selects the target folder only after the last level is read. Until then, keys and clicks on the tree are held back and replayed later. New folder and Select given in the meantime are deferred too. On large or slow folders the dialog feels stuck.

The target row should appear and be selected as soon as the path is asked for, and input should act on it at once. Rows read afterwards should fill in around it without pushing it out of view.

Today `begin` starts the first level and `finishWalk` does the real work when the last level ends. Only then does it select `myWalk.walk.node->row`, move the focus if the user left it where it was, scroll to the row, and carry out a Select (`ends`) or New folder (`newFolder`) that was given during the walk. Because the tree shows nothing useful until that point, `processKey` (Escape aside) and `processChar` put input into `myHeld` whenever `holds()` says so, and `processMouseBtn` does so only when `myHeld` already holds something. `replayNext`, driven by `kReplay` actions, feeds it back later, and `noteSelectionComing` and `choiceComing` try to tell a click made in the last moments apart from the walk's own choice. It is a lot of machinery, and it exists only because the target row does not exist until the end.

The cause is timing, so I want to change the timing rather than patch the input queue. When the walk begins I clear the top level, lay the whole chain of path rows at once with `myNodes.layWalk`, and select the deepest row immediately in a new `select` helper. The focus and field rules stay the same: an untyped field and the focus where the user left it, or the tree already focused. After that, keys and clicks act on real rows, so all of the holding and replay code, the `kReplay` code, the `takesFocus` flag and the `newFolder` deferral can go. `mkdir` simply works on `myCurrent`, which is already the walk's row.

The walk keeps its levels in `walk.levels`, with `next` as a cursor. `startLevel` takes the next level and `endLevel` either continues or goes to `startQueued`. `userTookOver` no longer strips the walk's selection; it trims the levels not yet started, because the row is already chosen. Two cases need care. A request for a level the walk will still read, checked by `onTheWay` from `next`, should not restart anything; it only selects if asked. A tree selection on a node anywhere on the walk's path, checked from 0, is the user moving along the laid chain, so it only calls `makeCurrent` and does not cancel the walk.

Rows read for a level must go around the row laid ahead. The tree code inserts sorted entries before it, and the entry with the same path takes it over. A laid row that the listing never shows, because it is hidden or the level is unreadable, stays and is relabelled with its whole path. Rows inserted above the selection would push it down, so `addRowsForASlice` notes whether the selected row is in view before a slice and scrolls back to it afterwards if it is still selected.

Select during a walk needs attention. The old code marked `ends` on the running walk. Now the running walk's row is already current, so `onFormAccept` probably finds it matches `myFolder` and ends at once. Only a queued listing gets `ends`, and `select` honours it when that listing begins, returning false so `begin` stops. In `onConstruct` the old `takesFocus = false` goes. Selecting at the start may move the focus to the tree, but `myField.focus()` follows immediately and takes it back.

Tests should cover these points:
- After `navigate` to a deep path, the target row exists and is selected before any level has finished reading.
- An arrow key or a click during the walk acts at once.
- A row kept in view stays in view while rows are inserted above it.
- Clicking an ancestor on the path leaves the walk running.
- Select during a walk accepts the path.
- A hidden target keeps a row labelled with its full path.